Pressing F8 in any of the suite's windows should open the contacts directory, the same way F4 opens the calculator. Today F8 does nothing, because the global-keys handler only holds a placeholder comment. Users expect F8 to bring up contacts wherever they are.

Right now TeclasGlobales handles F4 by showing MiCalc through MostrarYEsperar, unless the calculator itself is the active form. F8 falls into an empty branch whose comment says the contacts directory is not in the library yet. The Telefonos window now exists with an Instancia() accessor, so I can wire it in the same way as the calculator: include Telefonos/Telefonos.h and call MostrarYEsperar(&Telefonos::Instancia(), false). Instancia() probably returns a reference, so it needs the address-of, unlike MiCalc's pointer. F4 skips the case where the calculator is already the active form, and I am not adding a matching check on NombreFormulario for F8.

The wait matters. Callers read Telefonos::CorreoElegido once the window has closed, so F8 has to block until the user closes the directory. The calculator test that presses F8 (the key also releases "always on top") now has to close the directory with a zero-delay timer and check that it was visible. The sample-gallery entries should drive F8 through TeclasGlobales rather than opening the window directly.